When the DAS serial port's line hangs up, for example because a USB adapter is pulled, the operator should get a single error, not a stream of repeated boxes. The link thread should rest instead of spinning. When the device returns under the same name, the link should carry on where it stood, without losing any queued or in-flight data.

Today the header only offers OpenDasPort, which opens straight into the global DAS port. Once the line hangs up, every port call the link thread makes fails, and each kind of failure reports through ReportRepeating. Probably the thread also keeps retrying at full speed. To reopen a lost port from the UI thread, I have to try the device without disturbing the DAS port. A failed attempt must not close or replace it while the link thread might touch it. So I split out OpenDasHandle, which opens into a caller's handle, and InstallDasPort, which swaps that handle in only while the thread is parked. I also add DasPortLost, a flag readable from any thread. Once the loss is reported as a single failed read, port calls short-circuit on this flag until the port is closed or replaced.

Setting up the lost state and clearing it belong in the implementation. OpenDasPort, InstallDasPort and the test installer reset the flag. THost needs a handler that closes the dead port, which frees the device name. It then retries from UpdateStatus and keeps the queues intact. A test should pull and replug a pseudo-terminal behind a stable symlink and check several things: one read-error box appears, the thread's CPU time stays low, and data queued in both directions arrives after reconnect.